When a pair's commit is taken back after its journal was written and the journal cannot be removed, the folder is left in a fragile state. Today a later write or discard can treat a recovery that did not finish as settled and build on a pair whose index and data file may belong to two different writes. A load that cannot finish an interrupted rewrite still reads that pair. What is wanted is this: until the journal's build is in place and read back, every write and every discard fails and the folder stays locked. A load that cannot finish a rewrite skips that pair and leaves its build for the next load, which completes it. Tests should pin both behaviours down.

Right now, when a writer has made a commit but not read it back, Write and DiscardChanges call PairCommit::Recover and give up only when it returns kFailed. Any other result lets them go on to Read and build on the pair. ReadJournal also folds "could not read it" and "not a sound journal" into the same empty name. So a journal that is ours but unreadable at that moment probably looks not-ours, and the writer carries on as if nothing were pending. Load is looser still. It calls Recover for each journal, ignores the result, and then reads every index file, including one whose data file was renamed into place while its index was not.

My plan is to make ReadJournal report a read failure apart from a journal that holds no usable name. I also want the writer's check to go through a small helper that accepts only kNothing and kRolledForward. I prefer an explicit allow-list over a second comparison against kNotOurs, because a result added later should default to refusing the write, not allowing it. On DiscardChanges, the existing early return already leaves the pair dirty and the writer holding it, and that is the behaviour I want to keep.

In Load, I'll collect the pairs whose Recover returns kFailed and skip their index files with a warning, leaving the journal and the temporary build untouched so the next load can roll forward. Skipping matters more than it seems. Reading that pair would show entries from the old index against the new data file. Treating it as empty is also correct for callers: its files are simply absent until recovery succeeds.

Withdraw also needs ordering attention. The journal's removal has to reach the disk before the build is removed. Otherwise a power cut can bring back a journal naming half a build. And in Commit, a journal that cannot be unlinked after the index rename is not harmless. It could name a later build that happens to get the same temporary name, and it holds the next commit off, so that case has to be handled rather than ignored.

For the existing test, ACommitTakenBackAfterItsJournalKeepsItsBuildWholeOrNotAtAll, the comment above it carries a stale first paragraph from an earlier wording, which I'll drop. I'll also extend the remaining paragraph to say that writes and discards fail while the build cannot be put in place. In the case where the journal stays, I'll inject two faults in turn. First, every rename of the data file ending in PairName(0) + ".dat" is refused. Second, every unlink of the journal is refused, which probably comes after a successful roll-forward. Under each fault, WriteArchiveFiles must return false, DiscardChanges must also try and fail, and the fault must be hit at least twice. The journal must still exist and WriterLockFree must be false. After that, the existing kill-while-writing check still has to find the folder sound.

I'll add a new test for Load. It writes a file in place, queues another, and then refuses the data rename once, the journal unlink once, and the index rename every time. The write fails. A reopen under the same faults must show "a" and "b" as absent, not mixed. Once the faults are gone, leftovers must still be present, proving the build was kept. A fresh open must then store a, b and c with their contents and leave no leftovers.